The Vexa name list should be importable from a CSV file like the other lists. Today its row rules can only be checked by showing an error and aborting the action. That works when a person edits a row in the grid, but it is useless for a file import. An import has to refuse a bad file and report the line, the column and the rule's own message. It must not abort midway. Imported rows also carry their call-button index and map position, and these are not checked at all. A file with a wrong button or an out-of-range position would be taken as is.

Today CheckVexaNameRow validates one row of the Vexa name list against all the others. It first requires a non-empty room number of four characters, which must be digits unless it is kReservedRoomNo. It then calls CheckExtRoom for each extension room. An extension room may be empty. Otherwise it must be four digits, and NotUsedElsewhere then checks that no row's RoomNo uses it, and no other ExtRoomNo1 or ExtRoomNo2 either, skipping the row's own slot. Every failure goes straight to ShowErrorAndAbort. The function has no way to say "this row is bad, here is why" and let the caller decide what to do.

The CSV import needs exactly that. It collects a row's problem, attaches a line and a column, and refuses the whole file without touching the list. The rule also has to name which field broke, so the import can point at a column. I will turn the checks into functions that return std::optional of a small problem struct. The struct holds a field enum (RoomNo, ExtRoomNo1, ExtRoomNo2, BtnIndex, BtnPos) and the message. The helpers become NotUsedElsewhere and ExtRoomProblem, both returning the problem. VexaNameRowProblem returns the first broken rule in the same order as before: room number, then ext 1, then ext 2. CheckVexaNameRow stays as a thin wrapper that shows the message and aborts, so the grid's existing callers keep their behaviour and their messages. The alternative would be to catch whatever ShowErrorAndAbort throws or otherwise does. That ties the import to a UI side effect and still gives no field. Returning a value is cleaner and keeps one source of truth for the rules.

The field for an extension-room problem follows the ext1 flag in both places: an invalid value and a value already taken. That way a duplicate is blamed on the column being checked, not on the row that already holds the number. The messages keep exactly the text they had: the InputRoomNo message alone, and the InvalidRoomNo or RoomNoExists message followed by a space and the value.

In the grid the panels set the button fields, but a file can carry anything. So I will add VexaButtonProblem(btnNo, btnIndex, btnPos). The button index must be the row's own number or -1, meaning no button. A row with an index of 1 or more needs a position that parses as a whole number and lies in 0 up to kVexaNameListRows, exclusive. I trim the position text before parsing so that spreadsheet padding does not fail an otherwise good value. An index of 0 never reaches the position check: it is only accepted when it equals btnNo, and then the position is not checked. The messages are built from NameListEntryValue with the attribute name, the button number, the value and the allowed values, taken from NameListBtnIndexValues (given btnNo) or NameListBtnPosValues.

Elsewhere, the header needs the enum, the struct, <optional> and the new declarations, with comments updated to match. The Vexa grid description needs a row rule that builds the TVexaNameRow list from the grid rows, calls both checks, and maps the field enum to the column names. That mapping depends on the enum order, so the two must stay in step.

Tests should pin down several things. A valid row gives no problem. Each broken rule reports its own field and the same message text as before. The order holds: a bad room number wins over bad extension rooms. A duplicate extension room is reported on the column being checked. A button index other than the row's own number or -1 is refused. Positions of -1 and kVexaNameListRows are refused, a non-numeric position is refused, and a padded valid position is accepted. An imported Vexa list should also change the window the same way the CLI changes the project file.